The status bar does not show what kind of line ends the active document uses or which language colours it. Users have to guess before saving or converting. Both should appear in the status bar and follow the active document as it is edited or re-highlighted.

Right now WatchEditor hooks the watched editor to fill panels 1–3: caret position, modified marker and encoding. Panels 4 and 5 stay empty. I'm adding two refreshers to frmMain. ShowLineEnds fills panel 4 from LineEndMenu::KindName, and ShowLanguage fills panel 5 from HighlighterTable by using lHighlighterNum. Both get called from WatchEditor next to the others, so switching documents refreshes them. The language only changes when a highlighter is applied, so a new HighlighterApplied signal on clsScintilla is enough to trigger it.

Line ends are costlier to work out, because finding the kind means reading the whole text. Running that on every OnModified would slow typing. So I connect OnModified to a single-shot QTimer with a 300 ms interval, and ShowLineEnds stops the timer whenever it runs directly. While a file is still loading (IsLoading), the panel stays blank. With no editor, or an index outside the table, panel 5 goes blank too. The header needs a forward declaration for QTimer and the new member. A test should pin down both panel texts after a switch and after a pause in editing.